Both the scaled blit and the rotated blit handle a negative destination width or height as a mirror. Each does it with its own copy of the same normalisation code. The two copies have to be kept identical by hand, and any fix to how mirroring works risks reaching only one path. The mirroring rule should live in one place so both blits are guaranteed to behave the same. Observable output must not change.

Today scaledBlit and rotatedBlit each widen the arguments to dx, dy, dw, dh as int64 and sx, sy, sw, sh as double. Each then has two identical blocks, one per axis. When the destination extent is negative, the block moves the destination start to its other end and makes the extent positive. It does the same to the source, moving the start by the source extent and negating that extent. So the destination is walked forwards while the source is walked backwards. That gives four copies of one rule spread across two functions, which invites drift.

I'll add a small helper in the anonymous namespace. It takes the destination start and extent by int64 reference and the source start and extent by double reference, and it returns early when the destination extent is zero or more. Both functions call it once for x and once for y. A per-axis helper fits better than one that normalises a whole rectangle, because the axes are independent and the same helper then serves both directions. The condition stays exactly the same (dlen >= 0 means nothing is done), so a zero extent is still not mirrored. A zero width still reaches the existing xstep division in scaledBlit exactly as before, and I'm not changing that here. The int64 type on dlen keeps negating INT32_MIN well defined, as it already was.

Nothing else should need to change, though other blit paths that might do their own mirroring are worth a look. Tests should pin down that output is pixel-identical for negative width only, negative height only, both negative, and a zero extent, in both the scaled and rotated blits.